In the dialog text test, the popup label 1024 keeps "A&B" unchanged, while the search label 1020 strips mnemonic ampersands. Nothing explains why the two behave differently, so a reader may think the expectation is a mistake. The reason should be stated in the test.

The test sets "R&&D &Lunar" on control 1020 of the search dialog and expects the QLabel to show "R&D Lunar". That is normal mnemonic processing: "&&" becomes a literal ampersand and a single "&" marks the accelerator. A few lines later it sets "A&B\r\nC" on control 1024 of the popup and expects "A&B\nC", with the ampersand left alone. The difference probably comes from that static control having the SS_NOPREFIX style, which turns off prefix handling. The line gives no hint of this, so a maintainer could easily "fix" the expectation and break a correct test.

The cheapest fix is a short trailing comment naming SS_NOPREFIX on the popup call. Changing the test data or the expectations is not an option, because the point of this case is to check that the style is honoured. The assertion stays as it is and so does the CRLF-to-LF conversion check. I still want to confirm that control 1024 really carries that style in the dialog definition, so the comment is accurate.